Burst grouping splits one device into two kinds when some of its bursts are read in a different line coding. A radio module sends strong FSK bursts that are mostly read as NRZ. A few of them get read as pulse widths, and that reading gives its own rate, noticeably off from the rest. Those bursts end up in a kind of their own, even though the rate measured before reading matches the device's other bursts. They should stay with their device. A meter of the same class on the same channel, with similar length but a really different rate, must still stay separate.

Today `profileOf` keeps a single rate. It uses `f.rate` when `readSurely(f)` holds and otherwise falls back to `f.measuredRate`. `distance` compares that one log rate through `rateDistance(...) / rateLog` as one of its terms. For a burst whose bits were read as PWM, the rate comes from the pulse-width reading. In the test it sits around 61000 against 70000 for NRZ, so the rate term grows and the burst can fall outside its device's kind. The rate measured before any reading is the same for both readings, but it is thrown away whenever the read rate is trusted.

My fix is to carry the measured rate in `Profile` as its own optional value, `hasMeasuredRate` and `logMeasuredRate`. I also want to give it a median in `medianProfile`, using the same majority rule as the main rate: it is set only if at least half the members have one. Then in `distance` the rate term becomes the smaller of the read-rate distance and the measured-rate distance. I only do this when `scale > 1.0`, which is the relaxed stage where kinds are joined. The strict first pass keeps judging by the read rate alone, so it stays as sharp as it is now. Taking the minimum means the measured rate can only pull bursts closer, never push them apart. I could instead switch the profile rate to the measured rate everywhere, but that would give up the more exact read rate that already keeps the remote and meter split in the existing tests.

Edge cases need some care. If either side has no measured rate, the old term stays as it is. If neither side has a read rate, the term starts at 0.0, and the minimum keeps it at 0. The meter sits at 27700 against 70000 by either measure, so taking the minimum should not join it to the module. I should still check that the other classifier tests, which rely on rate to separate devices on one channel, do not depend on read and measured rates differing at `scale > 1.0`. They probably do not.

The test should build 60 bursts. Two thirds are the module at 70000 and one third the meter at 27700, with the same class, centre, packet and duration. A few module bursts are re-coded as PWM with a rate near 61000, a long row and a bumped bit count, and `measuredRate` is set to the true rate on every burst. Then it should assert that `groupKinds` puts two bursts in the same kind exactly when they come from the same device.